The plan info output is hard to read where rounds and dates are concerned. Each round is listed with raw technical bounds. These deliberately reach about 100 days past the season, or fall near 1900 for a plan without wish dates, so they look like errors. Nothing says whether a round is Vorrunde, Rückrunde or a Halbrunde. An unset date prints as an empty gap, and the round planning appears as an internal identifier such as "rpBoth". I want each round shown within the season the user planned, with its half named. The technical bounds should still be visible, with a short explanation. Missing dates should be clearly marked, and round planning should use the wording of the options dialog.

Right now `PrintPlanInfo` prints the season line through `DateText`, which returns an empty string only when the value is exactly 0.0. The round list then prints `FormatDayDateTime` of each round's `DateFrom` and `DateTo` unchanged, marking rounds outside the generated range with "(nicht generiert)". The round planning line uses `RoundPlaningName`, which yields the enum spelling "rpBoth", "rpHalfRound" and so on. None of that is wrong internally, but a user reading it sees bounds that do not match their season and a code name instead of the option they picked.

The confusing bounds come from how rounds are built. Their technical limits extend about 100 days beyond the first and last wish dates so no game at the edge of the season drops out. When a plan has no wish dates, those limits are computed from the empty date 0 (30.12.1899) and land somewhere in 1900. An exact comparison with 0.0 cannot catch such derived values. So I want a `HasDate` check that treats anything before 1 January 1901 as "no date", since no real season lies before that. Missing dates then render as "------" rather than nothing, which keeps the columns readable.

For each round I print two lines. The first line clamps the round to `plan.DateBegin` and `plan.DateEnd`, and only when those are real dates; otherwise the technical bound stands. It is labelled with the half: "Halbrunde" when the plan uses `rpHalfRound`, otherwise Vorrunde if `DateTo` is at or before `DateBeginRueckrundeInXML`, else Rückrunde. The second line, "technisch:", keeps the full `FormatDayDateTime` bounds for real dates and shows "------" for values before 1901. I could instead drop the technical bounds entirely. But they decide which games fall in which round, so they are worth keeping, with a two-line note printed only when at least one round was actually clamped. The "(nicht generiert)" check stays on the technical `round.DateFrom`, as before. I move all of this into its own `PrintRounds` helper so `PrintPlanInfo` stays short.

The round planning line needs a display text. I add a `RoundPlaningText` lookup next to `RoundPlaningName`, holding the option dialog's strings such as "Vor- und Rückrunde planen", and declare it in the options header. I need `<algorithm>` for `std::min` and `std::max`.

Tests should pin several cases. A plan with season bounds and rounds reaching past them should show clamped first lines, full technical lines and the explanatory note. A plan without wish dates should print "------" instead of 1899 or 1900 dates. A plan whose rounds already sit within the season should print no note. A half-round plan should be labelled "Halbrunde". The Vorrunde/Rückrunde split should hold for a round ending exactly on `DateBeginRueckrundeInXML`. I should also check what the labels become when that date is unset. The round planning line should show the German text for each enum value.